When a table row in the paged report is taller than a page, it gets sliced wherever the page happens to end. That often cuts straight through a line of text, so half a line sits at the bottom of one page and the rest at the top of the next. Rows that cannot fit on any single page are also sometimes moved to a fresh page anyway, which leaves a gap behind them and still splits them. Oversized rows should break cleanly between lines. Only a single line that is itself taller than a page should be cut at the page edge.

Right now `Paginate` takes the sorted break points from `PlacesToCut`, which are probably block and row boundaries. For each page it looks for the last one in (top + `kCutSlack`, top + pageHeight]. If none qualifies, it cuts at top + pageHeight, which can land in the middle of a text line inside a tall cell. There is a second flaw. If a qualifying cut exists but the content from that cut to the next break point is longer than a page, moving it down gains nothing. The next page will have to slice it anyway, and the current page is left part empty for no reason.

I'll split the cut lookup into a helper, `LastCut`, that returns an optional. It returns nothing when no cut lies above top + kCutSlack, which keeps the existing guard against near-empty pages. When a structural cut is found, I'll check the span from it to the next cut in `cuts`, or to the document end if there is none. If that span exceeds pageHeight, I'll drop the cut.

When no usable structural cut remains, I'll fall back to a second list, `LineTops`. It holds the top of every line, including lines inside table cells, and is built through the existing `AddLineTops` and then sorted. Only if that also yields nothing do I cut at the page end, which now happens only for a single line taller than a page.

I considered simply merging line tops into `PlacesToCut`. I won't, because that would let ordinary rows split between lines even when the whole row could move to the next page, and that is worse for readability. Keeping line tops as a second tier preserves row integrity whenever it is achievable. Walking every line is also more costly than the structural pass, so I'll build the list lazily on first need. If it turns out empty, it would be rebuilt on each call. That is harmless, but worth remembering.

A test should render a report with a cell holding more lines than fit on a page. It should then check, probably with the per-page word extraction, that every line's words appear whole on exactly one page. It should also check that a short row still moves intact to the next page, and that the last page ends at the document's height.